Pressing a button that plays a sound can stall the main thread: the sound's player is made on the main thread, and making it decodes the whole audio file there. The decoding should happen on the sounds queue instead, and only once per file even when the same sound is pressed repeatedly or several players start together. A sound file that is missing should still be reported as a failure. A file that exists but cannot be decoded should just play nothing and be cleaned up quietly, without an error report. The real playback path needs tests that hold all of this in place.

Today `MixerAudioPlayer::make` calls `DecodedAudioCache::shared().load(path)` before constructing the player, so the full decode runs on whichever thread makes the player. The sounds tests show how the service is wired: `makeService` hands `SoundsService` a factory that calls `MixerAudioPlayer::make(path, output)`. After `playSound`, `players()` already has the entry before the sounds queue is drained. So the player is made on the calling thread, probably the main thread on a press, and the decode happens there too. Only the later play goes through the sounds queue.

The fix belongs in the player. `make` should only check that the path is a regular file of a plausible size, using `AudioDecoder::checkFile`, which throws `AudioError` when it is not. The decode should wait until the first `play()` or `duration()`, run on the thread that needs it, and go through the cache. I also considered having the service decode ahead of time on the sounds queue and then make the player with ready data. That would spread the knowledge of decoding across every caller of the player. Lazy decoding inside the player keeps `make` cheap for everyone. The player holds the path, a pointer to the cache, and a separate `soundMutex_` that is held only while the sound is looked up or decoded. That mutex is never held together with `mutex_`, so volume and transport calls never wait on a decode.

There are several edge cases. Two presses of the same sound make two players. They must share one decode through the cache, and the cache has to make concurrent first loads wait for one decoder run. A file that cannot be decoded must not throw from `play()`. It should return false, remember that the sound is unavailable, report a duration of 0, and tell the delegate on the callback queue that playback finished unsuccessfully. The service can then drop the player through its normal finish path. A missing file still fails in `make`. The service probably turns that into its "failed to create audio player" assertion, and that text is what I expect the test to see.

For this test file, the fixture needs a way to inject a counting cache. `makeService` gains a cache parameter that defaults to `DecodedAudioCache::shared()` and passes it to the factory. A `devicelessOutput()` helper opens the output under a nonexistent SDL driver, as the deviceless tests already do. The fixture also swaps in an assertion handler via `ScopedReplacement` on `fundrel::assertionHandlerSlot()` and records the messages. That makes the expected report checkable and any unexpected one visible. The player's header, source and its own deviceless tests change alongside this file.

The first new test counts decoder runs. Two `playSound(Sound::click())` calls yield two players and zero decodes. After one drain of the sounds queue there is exactly one decode, both players report playing, and no assertions were raised.

The second test covers the two failure kinds. A missing `.m4a` produces exactly the one assertion message and adds no player. A file containing "not audio" does get a player. Draining the sounds queue finds nothing to play. Flushing the main queue delivers the unsuccessful finish, and a further drain removes the player. The assertion count must stay at one, so the undecodable file is dropped without a report.